Scrolling with a touchpad or a high-resolution wheel feels wrong in the graphic control. A scrollable primitive turns each wheel event into a rounded fraction of a page, so small parts of a notch round to nothing or jump, and a touchpad's smooth pixel distance is ignored. The wheel can also land on the primitive under the last known pointer rather than the point the event reports. Partial notches should add up to whole steps, touchpads should scroll by the pixels they report, and the wheel should go to the primitive under the event's own position.

Right now wheelEvent takes only angleDelta and calls MouseWheel, which hit-tests CurrentMousePos(), not the event's position. The wheel then bubbles through WheelEvent(point, shift, wheelDelta, handled), carrying only the notch value. The scroller computes Round(wheelDelta / WheelNotch * -singleStep) on each event separately, so a touchpad's stream of small angle deltas either rounds to zero or overshoots, and nothing accumulates. pixelDelta is discarded.

I want to avoid changing the virtual WheelEvent signature, because every primitive that overrides it would have to change too. So I'll add MouseWheelAt, which takes the position and a pixel delta. MouseWheel keeps its signature and forwards with a zero delta. While the wheel is handed out, the host holds the delta in FWheelPixelDelta and exposes it through GetWheelPixelDelta. A scope guard resets it to (0, 0) on exit, so a later reader, or an exception caught by QuorGuard, never sees a stale value. Qt reports pixelDelta in logical pixels but primitives count device pixels, so I multiply by GetScaleFactor and round. The position goes through ToPixel as well.

In the scroller, a non-zero pixel delta on an axis that ScrollsInPixels moves the bar by exactly that many pixels and clears that axis's leftover. Otherwise TakeWheelLines accumulates in 1/120 units, scaled by WheelScrollLines, and resets on a change of direction. Tests should cover these cases: two half-notches make one step; a pixel delta moves the bar by the scaled pixels; the delta is (0, 0) after dispatch; and a wheel whose position differs from the last pointer goes to the primitive under the event.